The converter only writes converted point lists as comma-separated lines. People who want to see their points on a map or in CAD first have to reshape that output by hand. Converted lists should also be writable as KML, GeoJSON, GPX or DXF, chosen with `--format` or by the `-o` file's extension. The Greek help and messages must cover all of this just as the English ones do: the usage line, the option's description, and refusals for an unknown format, for DXF asked of a geographic target, and for options that cannot go with a map file.

This is the Greek message book. It holds the help text, kHelpBeforeMargin, and overrides of the text interface, such as centreRange just above where the new texts go. The usage block lists `--records-across-lines` and `--keep-layout` for the centre-to-centre list form, but nothing about an output format. The option descriptions run from `--keep-layout` straight to `--`.

The text interface is gaining three pure virtuals: unknownFormat(text), dxfNeedsPlane(kind) and notWithMapFormat(option). Until this book overrides them it stays abstract, so the Greek build breaks. The overrides are therefore needed, and not only for completeness. I mirror the English book: it puts the same three overrides after centreRange, under a short comment about map formats.

For the wording I follow the English sentences but write natural Greek. unknownFormat quotes the bad text with the existing quoted helper and lists csv, kml, geojson, dxf and gpx. dxfNeedsPlane uses systemName(kind) to say the target is geographic, and suggests a plane `--to` or another `--format`. The conversion side raises it for a DXF list whose target is geographic. notWithMapFormat puts the option name in front and explains that a map format comes from `--format` or an `-o` ending in .kml, .geojson, .dxf or .gpx. Which options trigger it is decided by the argument checks, so I don't name them here.

The help gets `[--format FORMAT]` on the centre-to-centre list usage line, as in English, plus a five-line description placed after `--keep-layout`. It says csv is the default. KML 2.2, GeoJSON and GPX 1.1 are in WGS84, use H as the height, and carry the `--to` coordinates beside each point. DXF puts a POINT at E, N, H of a plane `--to`, with a TEXT holding the code. Without `--format`, the `-o` extension picks the format. The English usage lines for SYSTEM lists stay as they are, and I keep the Greek matching rather than diverging. I also keep the lines roughly within the width of their neighbours so the help reads evenly.

Tests should check three things. First, the Greek help contains the `--format` usage fragment and the option's description. Second, each new message comes out in Greek with the quoted unknown text, the system's name and the option name in place. Third, the Greek and English books expose the same set of messages, so the build succeeds with both.